The general-file import drops data it should keep. Lines past a fixed length are cut, so values near the end are lost. Only the first 20 items of a line can be picked. An empty field between commas vanishes and shifts the later columns. NaN or NA cells count as "not numeric", a date or text label first on each line hides the whole row, and a column-heading line counts as skipped. Big whole numbers can silently become equal once stored. I want every item on a line readable and each of these cases reported honestly.

Today the reader cuts every line at a fixed limit before splitting it. The long-line test puts a 9 past position 127 and gets only two columns back. A second limit shows up in the item picker. Only 20 items are scanned per line, and asking for item 21 of a 25-item line is refused with "wanted, only 20 are read". Both limits come from the reader's fixed buffers, not from the file. So the fix is to read the line whole and split all of it, rather than raise the numbers. Asking for an item past the line's real count should still be refused, but the message should give that count: "Line 1: 25 items, item 26 wanted". The test should pick items 21, 1 and 25, and 25, 20 and 1 in that order, and check each stored value.

Splitting needs a change too. Runs of separators are merged into one, so "1,,2" yields two items and every later column slides left. An empty field between two commas has to count as an item. Blanks must still merge, so "x= 1, y= 2" stays at four items and a line of only separators stays at zero. Semicolons act as separators as well: "1;2;" counts three items, the trailing field included. count_items is what the tests pin. I will make it split exactly as the reader does so the two cannot drift apart.

The report is too blunt. A NaN cell now lands in not_numeric, next to true garbage such as "12abc" or a hex item. A missing value is a different thing, so it gets its own count, and the NaN cases expect missing 1 and not_numeric 0. Text first on each line, such as a date in as-is mode, should be read as a label, so the values after it are stored. At present those rows are thrown away as not numeric. A heading line whose word count matches the data names the columns and is not a skipped line. A heading with a different count still counts as one not-numeric line. That keeps the rule narrow, so a stray text line is not mistaken for headings.

Storing values as floats folds neighbours such as 16777216 and 16777217 into one value. I don't want to refuse such files. Instead the import asks one question at its end about these columns, and the existing float test answers it N in both read modes so its expectations hold. The other files gain the matching report fields and an `import` command with --items and --offset. I also need to handle lines ending in a bare CR, and show tabs as one blank on screen.

Edge cases to watch: a long line that also needs the right-half preview must keep its ruler (" 6         7         8") and its question text. The blank-line question must still be asked once. Comments anywhere and block handling should count as before, and those cases keep their expected numbers.

In the table of cases, the missing count becomes a trailing member defaulting to 0. Only the NaN rows set it, and the loop checks report.missing for every case. The long-line test is renamed and checks three columns with the third value equal to 9.